The sources follow no single layout. Some files wrap long calls and signatures early while others run them long. Some write short member functions on one line and others spread them over braces. Trailing comments are padded to different columns, and include lists are in no fixed order. Every edit therefore risks unrelated reflowing, and reviews fill up with whitespace noise. I want one consistent formatting style applied across the whole project, including this gauge widget, with no change in behaviour. Later changes should then show only what actually differs.

In this file the TArGauge setters, from setOutLine through setFrame3DBottomColor, are each written on a single line. Each one forwards to the store template, which assigns the field and calls update(). Further down, compose() splits its fillRect call for the front colour across two lines, even though the other files touched in the same sweep now keep calls of that length on one line. Nothing is wrong with how any of this runs. The problem is that the layout depends on whoever wrote the code last. That is visible elsewhere too: TerminalView's cellRect and paintRun, the planPortListRefresh declaration, and trailing comments padded to varying widths.

I am fixing this by settling on one formatter configuration and running it over every file, rather than tidying files by hand. A hand pass would drift again. The rules I infer from the target layout are a wider line limit and no short functions defined outside a class on a single line, so each setter gets its own braced body. They also include one space before a trailing comment instead of column alignment, alphabetical include order, and lambda arguments broken onto their own lines. I accept that the setters grow from one line each to four. That is cheaper than carving out exceptions that someone has to remember.

The main edge case is that the reformat must be purely lexical. The store template, the comment about the fixed order of the value tests, and the min against width() in the fill computation must keep their exact tokens. Include reordering in the test file is the one place a reformat could change meaning, if a header depended on being included after another. Those headers probably stand on their own, but it still needs a look. Every other file the formatter touches needs the same review, limited to whitespace and include order.

To check the result, I will build and run the existing tests without modifying any of them. A formatter dry run over the tree should then report no further changes. That pins the style so future edits can be checked against it.